Pressing Play in the recording panel when the recording file is a named pipe freezes the game: the file is opened for reading as a plain stream, and with no writer on the pipe that open waits forever. A directory in its place is not reported for what it is either. Play should refuse anything that is not a regular file before reading a byte, stay idle, restart nothing and log a single line that says why. The panel tests should cover both cases and check the stated reason for every unplayable file, not only the common "Cannot play recording.bin: " prefix.

Today `play_recording` opens `kRecordingFile` with a plain `std::ifstream` and fails only when the stream is not good, with "no such file". Nothing asks what kind of file it is. A FIFO with no writer makes that open block, and because the open runs on the game's own thread the whole game stops. A directory fails later, and the log line does not say that a directory was the cause. The `UnplayableRecording` suite covers a missing file, an empty one, a short one and a huge record count. It checks only that nothing restarts, that the state stays idle, and that exactly one line appears and contains "Cannot play recording.bin: ". Any reason passes.

The engine side opens the path through a helper that rejects non-regular files up front and returns a descriptor or a reason. That descriptor is wrapped in a `stdio_filebuf`, so `read_recording` still gets an `std::istream`. Checking the type on the same open call, rather than running a separate stat and then the old `ifstream`, closes the gap in which the path could be swapped between the check and the open. In this test file I extend the parameter: a `kind` of Missing, Bytes, NamedPipe or Directory replaces the `write` flag, and a `reason` substring is expected at the end of the log line. The missing case now expects "No file", the short and empty cases "too short for its record count", the huge count "cannot fit", the pipe "Not a regular file (a named pipe)" and the directory "Is a directory". These strings have to agree with what the reader and the open helper actually produce, so I check them against that code.

Setup needs care. `std::remove` is not enough once a directory may be left where the file goes, so I use `std::filesystem::remove_all` before each case. I call it again right after the press, before any assertion. An `ASSERT_EQ` on the line count returns early, and a leftover FIFO or directory must not break the next test. The pipe comes from `mkfifo` under an `ASSERT_EQ`, because if it is not created the case tests nothing. I add `<filesystem>` and `<sys/stat.h>` for these calls.

One edge stands out. If the open ever goes back to a blocking call, the named_pipe case hangs rather than fails. That is still a loud signal, and I say so in a comment on that case. The directory case matters because a directory can sometimes be opened for reading and only fail on read, so the reason would be vague. It should be refused by type with a clear message.

The test should pin down four things for every bad file: the state stays `kRecordingIdle`, `scene->starts` does not change, exactly one log line appears, and that line carries both the common prefix and the specific reason. The reason check is what tells a missing file apart from a pipe or a directory.